The render tests each make and clean up their own temporary folders. The MIDI song fixture builds a folder in SetUp and removes it in TearDown. The preset-library test creates nested Presets directories by hand and removes everything at the end. The CLI, thread and toolbar tests elsewhere each do the same in their own way. If an assertion fails before the cleanup line, the folder is left behind. The paths are also joined inconsistently. I want every test to get its scratch files the same way, with cleanup that always happens, and without each test making its own directories.

Right now RenderMidiSongTest calls makeTempDir("midi") in SetUp and std::filesystem::remove_all in TearDown. Its file() helper builds dir + "/" + name and hands the bytes to writeBytes. FormatZeroWrittenByLibsmfReadsBack builds dir + "/zero.mid" itself. The worse case is RenderPresetLibraryTest. It calls makeTempDir("library"), then three fs::create_directories calls, then writeText for each file, and fs::remove_all(dir) only as the last statement. Any failing ASSERT_EQ in between returns early and leaves that folder in the temp directory.

The shared testing_support::ScratchFolder from tests/support/Files.h gives the pieces these tests need. path() returns the folder already ending in a slash, which is why the other tests build dir + "song.mid" and dataFolder + "ondrel.html". write(relative, text) writes a file and returns its full path, and as the thread and toolbar tests rely on, it creates the parent folders as needed. The folder is removed when the object is destroyed, so an early return from an ASSERT still cleans up. I am using it here instead of patching in more remove_all calls or a scope guard because the other render and editor tests move to it too. One helper keeps path joining and cleanup the same everywhere.

In the fixture I keep a ScratchFolder member named scratch and drop SetUp and TearDown. file() becomes a single call to scratch.write. That call takes text, so I build a std::string from the byte vector. The string must carry every byte unchanged, including zeros and high bytes in the MIDI data, and constructing it from the begin and end iterators does that. For the libsmf test, smf_save still needs a path, so I build it as scratch.path() + "zero.mid" with no slash, since path() already ends in one. In the preset-library test a local ScratchFolder replaces the hand-built tree, and the loop writes relative paths such as "Presets/Factory/Pads/Warm.yaml". Every place that used dir + "/..." drops the leading slash. That covers the PresetLibrary constructor arguments and the expected path for Pads/Warm. With <filesystem> no longer used, its include goes.

The main thing to check is the expected path. It must match byte for byte what PresetLibrary reports, so no doubled or missing slash. The write calls only need their parent folders to exist before they return. I should confirm the scratch folder outlives smf_save and the PresetLibrary reads. It does: it is a fixture member in the first case and a local that lives until the end of the test body in the second.

The tests themselves check the same things as before: the sort order of the three presets, the ambiguous lookup for "Warm", case-insensitive fallback, whole-name matching, and that only YAML files count. The libsmf file must still read back. Beyond that, the run should leave no ondrel folders behind in the temp directory, even when a test fails.